The element ID validation and tolerant-read helpers live under the application shell, yet many editor save rules depend on them, such as retrieval, diversion, routing, Nolte and watershed. Editors now reach into shell internals to use general-purpose rules. These helpers should sit in a shared location that any app area can depend on without coupling to the shell, and behaviour should stay unchanged.

RetrievalSave includes element_id_rule.h and read_tolerant.h from app/shell/rules and calls them through the shell namespace. Load reads IsRetrievel tolerantly and defaults fromSource to true. Save refuses "txtElemID" with SelectAll when ElementIdRule::validate fails. None of this logic is shell-specific, so the helpers are moving to app/shared/rules under a shared namespace. I am updating only the include paths and the namespace qualifier, not the call semantics. Leaving forwarding headers in the shell would keep the wrong dependency alive and invite new uses, so every caller switches in one go.

The other rule files change the same way: diversion, routing, Nolte (which also uses ValueText) and the watershed pages that are being renamed alongside. Nothing else should change. The value_or(true) default, the refusal field names and the ModelWrite::guarded wrapping stay as they are. I still need to search for remaining shell::ReadTolerant, shell::ElementIdRule and shell::ValueText references and any build lists that name the old paths. The existing save and load tests should pass untouched and pin down that behaviour is unchanged, including the tolerant default when the retrieval flag cannot be read.